A stop request during the coherence analysis is only noticed between whole surrogate pairs, and on long records one pair can take about a minute. The IAAFT surrogate generator should let its caller end it between iterations, report that it was stopped and how many rounds it ran, and its early convergence stop must end the same iteration sooner without changing its result.

MakeIaaftSurrogate runs its iteration inside one call. Per the test's comment, without a tolerance it goes on until the rank order stops changing or the round limit is hit. Nothing inside the loop lets a caller ask it to stop. The coherence workers therefore only check their ProgressSink between whole surrogate pairs, and a stop waits for the whole IAAFT run. I want a per-round hook in IaaftOptions. It is asked with the number of rounds done so far, starting at 0. Returning false ends the run with `stopped` set and `iterations` equal to that count. A plain callable keeps this layer free of the progress types, and the coherence code can wire it to its sink's stopRequested and advance progress by round.

The convergence tolerance must only cut the same sequence short and never change a round's values. So the check can decide whether to continue but must not touch the state. The test pins this down on Record(3600, 4) with seed 77. A hook that says no after round 2 gives exactly 2 iterations, stopped, with rounds 0, 1 and 2 seen. With spectrumTolerance 0 and maxIterations 100 the run is not marked stopped. The default run takes no more rounds than that one. Capping the tolerance-free run at the default run's iteration count gives identical values.